When one of Kelvane's own databases in the per-user folder is found with a link, or a hard-linked file, in its place, it gets set aside when opened, but the settings window never tells the user. The user should see a notice in the settings window saying the dictionary file was moved aside. The notice should appear once, whether the window is already open or opens later.

Today SettingsController shows only the ConfigManager's notices, the set-aside and save-failure messages. It registers config_'s notice listener in windowDidLoad and clears it in windowWillClose, and showSettingsNotices drains both messages into view_->showNotice. Databases are now opened through DatabaseFile::openOwn. It collects set-aside text in a process-wide store and posts to the main queue to run a listener. Nothing on the settings side subscribes to that listener or drains the store, so those sentences go unseen.

I'll use the same pattern as the config notices. I register DatabaseFile::setSetAsideListener in windowDidLoad to call showSettingsNotices, and clear it on close so it doesn't reach a dead view. In showSettingsNotices I take DatabaseFile::takeSetAsideMessage and show it with a short Chinese prefix saying the dictionary file was moved aside. Taking the message empties the store, so it is shown once. Messages that pile up while the window is closed still appear, because windowDidLoad already calls showSettingsNotices. A test should put a symlink where a database should be, open that database with a main-queue driver running, and check that one notice reaches the window.